When looking for the default bands file, the game can pick up the player's own edited bands.dat from their personal data folder, because that is where the game folder lives. The default should come only from a system-installed copy or from the build's own copy, never from the player's file.

Right now default_bands_file asks QStandardPaths::locate for gigwright/bands.dat under GenericDataLocation. That search includes the writable, per-user location (~/.local/share), which is also where the player's game folder sits. So once a player has a bands.dat there, locate returns it first, and the "default" becomes the player's edited copy. Code that uses the default to seed or reset bands would then just hand the player's own data back.

I'll go through standardLocations myself and skip any entry whose cleanPath matches the cleaned writableLocation. I compare cleaned paths so a trailing slash doesn't defeat the match. I also require QFileInfo::isFile rather than mere existence. If nothing system-wide qualifies, the existing fallback next to the programs still applies. A test should put a bands.dat into the player's own gigwright folder, then check that the result is non-empty, ends in /bands.dat, and does not start with that folder.